When the app starts, a quake source that has not answered yet is counted as "正常" (normal). Its first successful answer then raises a spurious "数据源 … 已恢复" (source recovered) notice, and a quiet source like CENC is flagged as stale too early. The wanted outcome: before its first contact a source shows as waiting for its first connection, and its first answer gives no recovery notice.

Today `noticeSource` looks up the last state it noticed for a feed and defaults it to `HealthState::Ok`. Since `evaluateHealth` now returns `HealthState::Waiting` for a source with neither a success nor an error, the first evaluation is a change from Ok. When the source then answers, the step back from Waiting to Ok would be reported as a recovery. A recovery notice on startup is noise, and it could also trigger the alarm path. So the default for an unnoticed feed becomes Waiting. I record every change in `noticed`, and then I return early when the new state is Waiting or when Ok follows Waiting. In that case no text is built. Stale, Late and Down reached straight from Waiting still produce their notices.

`sourceStateText` needs a label for Waiting, "等待首次连接", and the header comment has to list it. The switch in `noticeSource` also needs a Waiting case so it stays exhaustive. That case is never reached because of the early return. Tests should check three things: a first Ok after startup gives no notice, a failure going to Down from Waiting still alarms, and a real Down→Ok still says 已恢复.